When a library test moves a tape and the library then reports it in neither the source nor the target element, the tape is looked for in the transport elements. Today any cartridge found there may be taken for the tape, even one that was already sitting in a picker before the move started. With several pickers and no barcode reader, the first full picker is simply assumed. The put-back and the final report can then name the wrong place. A cartridge that was in a picker beforehand should never be mistaken for the moved tape. When the library cannot tell which picker holds it, every picker it might be in should be named.

Today `Move` only reads the volume tag of a tape before its first move, through `LabelBeforeTheMove`, and `Note` stores that label in the new `Tape` record. When `Locate` finds the tape in neither `at` nor `before`, it calls `FindInTransport`. That returns the first transport element holding a cartridge with the tape's tag, or any cartridge at all when either side has no tag. The result goes into the single `transport` member, and the whereabouts become `kInTransport`.

The root cause is that nothing records what the transport elements held before the move. A full picker afterwards proves nothing if it was already full. A cartridge left in a picker by earlier work, or put there by some other operation, looks exactly like our tape once tags are missing. Then we would report the tape as "in transport element N" when it is really lost somewhere else. Picking the first match is also arbitrary when two pickers both hold tagless cartridges.

So at the same point where the label is read, I will also take a snapshot of the transport elements. I ask the changer for its transports, using `Scsi::AskOnceMore` the same way `FindInTransport` does, and keep the addresses of those reported full. These go into a small `Before` struct together with the label, and `Note` copies them into the tape record as `transportsTaken`. I store addresses from `GetIndex()` as `std::uint32_t`, which needs `<cstdint>`, rather than shared pointers, because the transport list is fetched fresh on every read. If the list cannot be fetched, I swallow the error and record nothing, since any element may then hold the tape. An element whose status cannot be read is not counted as taken, which again keeps it as a candidate rather than ruling it out. `LastError` is saved and restored around these reads, as it already is for the label. A tape that has moved before gets an empty `Before`, and its existing record keeps what was read before its first move.

`FindInTransport` changes to return a vector, and `transport` becomes `transports`. First it drops the elements that were taken before the first move, and those another tape is already known to be in. Among the rest, a cartridge whose tag matches the tape's tag wins on its own. Otherwise every remaining element holding a tagless cartridge is a candidate, or any cartridge for a tape without a tag. Such a tape adopts a reported tag only when exactly one element qualifies, since otherwise I cannot know which tag is its own. The whereabouts test in `Locate` then checks for an empty vector instead of a null pointer.

Whatever names a tape that is not put back, and whatever tries to move it out of its transport, now has to handle several elements. That code still needs a look so that every candidate is named. The comment on `kInTransport` and on `Move` should describe the new meaning.

The tests should pin down both sides. A cartridge already in transport element 0 from the start must not be taken for the tape. A cartridge put into that element just before the move is sent comes after the snapshot, so it stays a candidate. That is why the fixture's `Move` needs a way to place a cartridge at that moment. With two pickers and no barcode reader, the named line should list every picker the tape may be in.